The workbook round-trip test checks that the reference kinds, resources and traffic kinds can be loaded from the server into a workbook through VORKABCOM.dll, saved back, and loaded into an empty workbook unchanged. Companies and facilities are not part of that loop. A break in their Load or Save, or in how company names with Latin-1 letters such as "ö" reach the sheet, would go unnoticed. The round trip should also carry the Company and Facility sheets. It should confirm that the seeded data actually arrives, including a Latin-1 company name that reads correctly in the workbook.

Today the round-trip fixture checks that the reference exports exist and skips if they are missing. It then asserts that the vehicle exports exist, logs in as demo against the REF database and loads every kind into one workbook. The traffic kinds load after the reference kinds: vehicles, then the road-vehicle definition, then road vehicles and roadtypes. Saving follows the same pattern. The test then loads into a fresh book and compares sheet by sheet over the names in kSheets. Company and Facility do not appear anywhere in that chain, so VKCompaniesLoad, VKCompaniesSave, VKFacilitiesLoad and VKFacilitiesSave get no end-to-end coverage.

The natural extension is to treat companies and facilities the way vehicles are treated. I add "Company" and "Facility" to kSheets so the comparison covers them. I add a small export table for the four names and assert on it, rather than skip, once the reference exports are known to be present. If the DLL has the reference kinds but lacks these, that is a real defect and not an unfinished build. I could write a separate test instead. But the point of this one is a single workbook that goes out and comes back whole, and facilities need companies in memory anyway, so they belong in the same pass.

Order matters. A facility names its company, and the facility loader resolves companies from CompanyList. The loader now sorts that list by key for the duration of the Load and puts the previous order back when the writer closes. The facility saver sorts it by name, and VKVerifyFacility does the same. So VKCompaniesLoad has to run before VKFacilitiesLoad, and VKCompaniesSave before VKFacilitiesSave. Appending both pairs after the roadtypes calls in the existing loops keeps that order. Running load, save and reload in one process does not exercise the restore of the company sort order between the facility Load and the facility Save, since the facility saver sorts the list by name itself. A failure to restore it would not show up as facilities that no longer find their company.

The existing comparison alone would pass if both workbooks came back empty, so I need positive checks on the first load. The demo data has 51 facilities of 11 columns each, so the Facility sheet should hold more than 500 values. That keeps the check loose enough to tolerate how headers are counted, while still catching an empty or truncated load.

Encoding needs its own check. Company names are stored as Latin-1, and the workbook sees UTF-16. I pin one company cell, at {2, 0}, to the exact text "Göteborgs Raffinaderi AB", written with \u00f6 so the source encoding of the test file does not matter. A mangled byte would fail here on the first load and not only on the round-trip comparison, where a consistently wrong conversion in both directions could cancel out.

Beyond that, the existing checks apply unchanged to the new kinds. One is the host's Outstanding() count, which catches values the DLL does not give back with xlFree. The other is the cell-by-cell equality of the two workbooks. The header comment should mention that companies and facilities now travel with the traffic kinds. The benchmark program and the verify entry points change alongside, but this test only needs the four exports and the sheet names.